Bot call timing in CGame reads the real millisecond clock directly, so tests cannot control how much time each call charges to the blue or red team. Timing should be substitutable so tests can pin down the charged amounts deterministically.

Right now CallBot records a start value from Tools::TickCount before calling bot.update, then computes the elapsed milliseconds plus one and adds that to blueTime or redTime according to the bot's team. Because it calls the global clock by name, a test can only observe whatever wall-clock time happened to pass. That makes the per-call cost and the wraparound arithmetic impossible to check exactly. I'll give CGame a function-pointer member that defaults to &Tools::TickCount and have CallBot call through it. That keeps the default behaviour the same and lets a test assign a fake counter. I prefer a plain member over a virtual hook or a template parameter because it is the smallest seam that fits the existing public-field style next to sharedTime and randomSeed.

The Clock.h include moves into the header, since the default initializer names Tools::TickCount there, and the .cpp no longer needs it. The elapsed value is still computed in uint32_t before widening to uint64_t and adding one, so the arithmetic stays correct when the counter wraps. Tests should pin three things. A fake clock advancing by N charges N+1 to the right team. A counter that wraps from near its maximum to a small value still charges the small wrapped difference plus one. A bot that throws is not charged, because that path returns before the addition.